The Mag Read page tests check far more than the page. They assert the exact bytes of the read request, run a slow card over every port kind through the program's own links, and repeat the task's refusal rules (old firmware, no track ticked). When the task or the links change, these page tests break even though the page did not, and the same rules end up checked in more than one place. The page tests should cover only what the page itself does: show what a read found, track by track, clear its tracks on a refused read or on Eject, and ask for nothing but the eject.

Today `MagReadRig` can be built two ways. The first takes a firmware version and an optional state tweak, writes "VRS" into the simulated printer, selects USB and clears the connect frames. The second builds a `CSimulatedPrinterPorts` with a `ScriptedSelection` and the program's own link factory for a named port. That second form exists for one test only: a card that takes 2500 ms is read over LPT1:, USB and Ethernet, and the test checks that no part of the record is left over to spoil the next MSR reply. Whether the links keep reading through empty reads is a property of the links and the read task, not of this page. The page only hands the read off and shows the result.

The same problem shows up in smaller places. `ShowsWhatTheReadFoundForTheTickedTracks` asserts that two frames arrived and that the second one is exactly `Framed("REQ,MSV\x05")`, which pins down how the task encodes the tick mask. `ARefusedReadOrEjectShowsNothing` runs through old firmware, no track ticked, and eject. Which reads are refused is the task's rule. From the page's side there is one behaviour: a refusal produces one box and empties the tracks. Testing one refusal is enough to cover it. Nearby page tests are being cut back the same way (title checks, the served-printer rule on the Ethernet page, the query item list), so the plan is to keep each page test to the page's own part.

For the rig, I'll drop the port-kind constructor and its `Start` helper and build on the shared rig's in-process link. `SimPageRig` is then constructed with the version directly, and the optional `setUp` goes through `printer->UpdateState`. I'm assuming the shared rig takes a version, connects and clears the connect frames, which is why the old `ClearFrames` after selecting the port can go. I still need to confirm that against the rig's own constructor. If it doesn't clear them, the eject assertion would pick up connect requests. The frame-name helper `Frames()` can go too, because the `Requests(*rig.printer)` helper is already used by the identity page test and gives the same prefix-plus-mnemonic strings.

I considered keeping the port loop here with a shorter delay. But that would still be testing link behaviour through a page. It probably belongs in the link or task tests. I have to check that those tests cover a slow card on each port kind and the clean follow-up reply before this test goes. Otherwise coverage is lost rather than moved.

The refusal test becomes a loop over a single `eject` flag. Both cases start from a rig on "A4.01" with all three tracks ticked and read, and the default texts are asserted. Frames are then cleared. Eject is clicked, or "VRS" is set to "A4.00" and the page reads again. After that the test expects one box for the refusal and none for eject. The texts should be empty and all three LEDs off. For eject, the only request should be "REQ,EJT". The loop body has to keep the ASSERT on the first read so a failure there stops the case early. The `SCOPED_TRACE` label should say which case failed.

The file's opening comment and the `MagReadRig` comment need rewording so they no longer mention record faults, firmware that may not read, or the cleared connect frames. The includes for the USB selection, the simulated ports, the frame support and the scripted selection can go. What the remaining tests should pin down: texts and LED states per ticked track, including a failed track, the wait cursor balanced, one box on refusal, and nothing but the eject request on Eject.